Files opened with no byte-order mark are treated as Windows-1252. Decoding them into pages goes through the general charset conversion for every byte. This is a needless cost on the most common path: nearly every such file is mostly plain ASCII. The goal is to make decoding of 1252 text noticeably cheaper. The output has to stay identical to what the core charset mapping gives today, for every byte value, at every alignment, and across page boundaries.

Today CodePage::Decode hands anything that isn't the special UTF path to Charset::ToUtf16 with the code page number. It then fills posMap one-to-one if asked. For 1252 each input byte becomes exactly one UTF-16 unit, so the output count equals the input count. That allows a dedicated decoder. It scans eight bytes at a time, loading them with memcpy so alignment doesn't matter. If none of the eight has the high bit set, it widens them directly. Otherwise it falls back to a 256-entry table for a single byte and retries the wide step from the next byte. I build the table once, as a function-local static, from Cp1252::ToUnicode. That way it can't drift from the core's mapping, including for the bytes the mapping leaves undefined, such as 0x81. I choose a table over special-casing 0x80–0x9F by hand because the table mirrors the core exactly. I only take this path when count <= outCap. Otherwise I defer to ToUtf16, so whatever it does about truncation stays its business. The posMap fill afterwards stays shared.

The tail shorter than eight bytes goes byte by byte through the table. A test should compare against Charset::ToUtf16(1252, ...) for all 256 byte values, mixed with ASCII runs of varying lengths. It should start the input at several offsets so that the eight-byte blocks straddle the non-ASCII bytes differently. It should also check that nothing is written past count. Finally it should open a whole document through the normal path and check each character against Cp1252::ToUnicode.